When a pane has no shell integration, a failure is detected from program output alone, so the command line in the AI request also comes from that output. Suggested actions for such failures should not run on a single keypress. Every action should wait for confirmation, even a low-risk one.

Today suggestion_from copies each action that has a non-empty command without control characters. It stops at nine actions. Each action keeps whatever needs_confirmation the answer gave it, so a low-risk action runs as soon as its digit is pressed. That is fine when shell integration marks the command. When watch->text.take produces the failure, though, the command line and its output were all read from screen text that a program could have printed. I want those actions to ask first.

I'm adding a from_output parameter that defaults to false, so existing callers keep their behaviour. When it is set, every kept action has needs_confirmation forced to true. I'm not touching the risk level, because the risk text should still say what the model thought. On the app side, run_failure_check records the request id on the watch when the failure came from text, and take_ai_message compares that id with the answer's id. The test should show that a low-risk "ls" action built with from_output keeps the overlay open on "1", enters confirming at 0, and runs on Enter.